In sphereSkipRows, the row and last-atom numbers packed into each queued lane's key are decoded in two places. The Queue struct decodes only the row, and only for the first waiting lane. finishExact decodes both by hand with its own shifts and masks, and it relies on a trailing comment to say the result matches rowsOf and lastsOf. A stray comment about the tight certificate also sits above the thresholds helper when it describes proveExact. Key decoding should live in one place, be usable for any waiting lane, and each comment should sit beside the code it describes.

Queue packs each waiting lane's key so that the row sits in the upper bits and the last atom in the low 16 bits. Right now Queue exposes only firstRow(), which returns key[0] >> 16. finishExact works on every waiting lane of the exact queue, so it cannot use firstRow. It writes exact.key[t] >> 16 and exact.key[t] & 0xffff inline, with a comment saying this matches rowsOf and lastsOf. As a result the packing format is known both inside Queue and at a call site outside it. If the layout ever changes, the row half would be updated and the inline mask could easily be missed.

I want Queue itself to offer indexed accessors, rowAt(t) and lastAt(t). The comment tying them to rowsOf and lastsOf moves onto them. firstRow() becomes rowAt(0), so the main row loop's checks call tight.rowAt(0) and exact.rowAt(0). I could keep firstRow and add only a lastAt, but two ways of reading the row invite drift. One indexed pair is simpler. The shift and mask stay exactly the same, so behaviour does not change. The comparisons against row - ROWSLOTS keep their meaning, and the loop in finishExact still runs t from 0 up to, but not including, exact.count.

One edge case matters. rowAt(0) is only meaningful when count > 0. Both callers in the main loop already check the count before reading, and that ordering stays. The mask reads the low 16 bits only, so a last-atom value must fit in 16 bits. That limit is inherited, not new. I also move the "What the tight certificate leaves" comment down from above thresholds to above proveExact, which is what it describes.

Nothing else in this function reads the queue keys directly, but other users of firstRow elsewhere in the file probably need a check so the rename doesn't break them. A test should confirm that sphereSkipRows returns identical results before and after, across row ranges that force both the tight-queue and exact-queue flushes, including a partial batch handled by finishExact's fallback loop.